The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Constructor initializer lists are packed onto a single line after the colon. A few statements run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. I want every source file, including the schedule list model, the editing commands, the row text helpers and the fuzz harness, in one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now the schedule list model puts the opening brace of every definition on its own line. That covers the constructor, `setAdvanceRow`, `mediaEntries`, `rowCount`, `data`, `concerns` and all the `on...` slots. The constructor also wraps its parameter list across two lines and puts all three initializers (`QAbstractListModel(parent)`, `m_document`, `m_list`) on one line after the colon. The other sources do the same: `EditingCommands` has a four-member initializer list crammed onto one line and an empty body spread over two. None of it is wrong, but it isn't what the formatter would produce, so any tool-driven save rewrites these lines and mixes layout churn with real edits.

The need is consistency, not correctness. I'll settle on one style. Opening braces stay on the same line as the signature. Each initializer goes on its own line with a leading comma, so adding a member touches one line. An empty constructor body collapses to `{}`. Statements wrap at the column limit: the `editMediaEntry` call in `EditingCommands::modify` breaks after the `=`, and the `appendField` template header goes on its own line above the signature. The schedule list model constructor's parameters now fit on one line, so they join up.

I could fix only the files people touch, one at a time, as they're edited. I'd rather reformat everything in one pass with the formatter. That keeps the cosmetic change isolated, so blame and review can skip it, and it means later changes carry no layout noise. Hand-editing would drift again, and a formatter-run result can be checked mechanically.

The rules mostly touch signatures and initializer lists, but a few spots need watching. The 13-element `period` array in the fuzz harness gets re-packed into aligned columns; I should confirm the element order is unchanged, since a reorder there would quietly change what `fitsAnyKey` checks. The lambda bodies passed to `connect` in the model's constructor keep their layout. The `Cp1252High` table and the `WeekDayRowName` names array keep their values; I won't touch table contents at all. Comments such as the one above `fitsAnyKey` must survive word for word.

Besides this model, the same pass covers the editing commands, the row text helpers (`AnsiText`, `MediaRowText`, `AdvanceRowText`, `dateText`) and the fuzz harness. It probably also covers headers and any other translation units in the tree; I'll run the formatter over all of them rather than pick files by hand. The model's conditions stay exactly as they are: the bounds check in `data`, the `Detail` special case in `concerns`, and the `qMin`/`qMax` range in `onSwapped`.

Since nothing observable should change, the tests to rely on are the existing ones. The model should still report rows, insertions, removals and swaps identically. The unit tests and the fuzz target should still build and pass. What's worth pinning down is the style itself: a formatting check that fails when a source file differs from formatter output, so the layout stays uniform instead of slowly drifting back.